The crash-handler test only checks that some back-trace file appears after a SIGSEGV. A trace of a single line would pass. We want the test to confirm the trace shows a real call stack. A nearly empty trace is useless for diagnosing a crash.

Right now the test in CrashHandler, LeavesTheTraceInLocalTimeAndTheNoticeThenDiesOfTheSignal checks, besides the folder permissions, three things: the child died of SIGSEGV, the notice text is exact, and the trace string is not empty. Non-emptiness is weak. A handler that writes only a header, or a single frame because the unwinder stops early at the signal frame, would still pass. Each frame probably ends up on its own line. So counting newlines in the trace is a cheap, format-independent way to demand depth without matching symbol names, which differ across builds and optimisation levels.

I expect at least five frames: the writer, the handler, the signal trampoline frame, raise, and at least one caller of raise. Requiring five with EXPECT_GE keeps the check lenient toward extra frames from libc or the test harness. I print the trace on failure so a shallow stack can be inspected. The count uses std::count over the string, so the test needs an include for <algorithm>. The folder-permission checks stay unchanged.